Receiver files come from outside, yet the program opens them with plain SQLite calls and trusts whatever they contain. A file can make a read run without end or return values so large that they exhaust memory. Every place that opens such a file should get a connection that stops an overlong statement and refuses oversized values. When a read is stopped, the user should get a plain sentence naming the table and the time limit instead of a bare SQLite error.

Today the working copy in CUserFile::Open is opened with sqlite3_open, SettleWithSqlite uses sqlite3_open_v2, and the fuzz harness also calls sqlite3_open directly. None of these connections has a time or size bound. A view, a trigger or a recursive query inside the file can keep a statement running indefinitely, and functions like hex or zeroblob can build enormous strings. Every reader that goes through these connections inherits that risk.

I want one opening function in db/ReceiverConnection.h that all three callers share, each passing SQLITE_OPEN_READWRITE. Adding guards to individual readers would miss paths, and the fuzzer should run against the same limits as the real program. The time limit should be adjustable so a test can shorten it, with a default constant to restore afterwards. After an interrupted statement, the connection should yield a sentence that names the table it was reading and states the limit in seconds. After a normal statement that text should be empty again, so an old stop is never reported against a later read.

The test opens a fixture file through the new function and closes it with a unique_ptr, so a failed assertion still releases it. It lowers the limit to 50 ms and runs an endless recursive CTE joined to options. It restores the default before any assertion, checks for SQLITE_INTERRUPT, and checks the exact sentence, which reads "1 second", probably because the text rounds up to whole seconds. hex(zeroblob(600000)) must return SQLITE_TOOBIG, while a 100,000-character value from options must still read, and the stop text must then be empty.